The record editor engine's source is not laid out the way the rest of the project is. It puts short if statements with their return, continue or throw on one line, and it writes InitInfo's out-of-line body on one line. One initializer row in BuildPropDescs also breaks at a different point than the formatter would choose. The new batch-add code and the engine test fixture next to it already follow the project style. Bring this file into that style so a formatting check passes cleanly and real changes to it are not lost among whitespace noise. Behaviour must not change at all.

This file holds the UserDefInfo engine. Its small guards are written compactly. PropDesc lazily creates the descriptor holder on one line. Grid throws ComError 91 when no grid is set, also on one line. ClearText returns early when the grid has no rows or columns. SetStatus bails out without a status bar and adds a panel when none exists. ClearSpread skips locked rows, assigns desc->m_Value only when a descriptor exists, and returns when vClear is false. InitInfo is a one-line out-of-line function that just forwards to BuildPropDescs. None of this is wrong. It just does not match how the code around it is being written.

The new batch-add file and the engine test fixture show the target style. An if statement always puts its body on the next line, even a lone return. An out-of-line function body gets its own block. Short members defined inside a class body, such as RecordingBackend::Describe, still stay on one line. This points to the project's formatter settings, probably never allowing short ifs on one line and allowing short functions only when they are inline in a class. Running the formatter over this file is the honest fix. Hand-picking a few spots, or adding off/on markers around the compact guards, would leave the file disagreeing with the tool and make every later touch to it noisy. The defaulted destructor on one line is not a function body in that sense, so I leave it alone.

Besides InitInfo, the one change that is not about ifs is the FExpireDate row in the rows table inside BuildPropDescs. The formatter fills the first line up to the column limit, so kDefaultExpireDate joins the first line and only the trailing 0 and "FExpireDate" wrap. The values and their order stay exactly as they are. The row still describes a date column with kDefaultExpireDate as its default. I need to read it carefully after formatting to be sure nothing moved between fields, since aggregate initialization here depends on position. The Chinese resource keys in neighbouring rows make column counting less obvious, so I trust the tool's output rather than wrapping by hand.

Nothing else in the file should need to move. The conditions must stay exactly as they are. That includes the < 1 checks on MaxRows and MaxCols, the PanelCount() == 0 test, the Locked check on kColText, and the list of rows that ClearSpread skips (kRowUnit, kRowCurrency, kRowQuoteTime, kRowNote). The error text "The editor grid has not been set." stays character for character. Because every body is a single statement and none of them gains braces, no if/else pairing can shift. Code in other files that calls UserDefInfo is unaffected, because no signature changes.

For verification, no new behavioural test is needed. What matters is that the existing engine tests built on EngineTest still pass without edits. They open the engine through InitInfo, SetValues and SetProperty, type into the grid and clear it, so they exercise these paths. Running the project's format check over this file should then report no differences. That check is what actually keeps the file from drifting again.